"Download with dependencies" and "Add dependencies" only go one level deep. Queueing a package brings its direct pre-dependencies and dependencies, so packages often arrive on the phone incomplete. Version constraints are cut off. A "x | y" alternative matches nothing. A package that provides the requested name gets queued along with it. Dependencies the sources cannot satisfy are dropped without a word.

I want both commands to queue the whole dependency closure and to leave out what the phone already has in a satisfying version. Anything that cannot be satisfied should be named before any download starts, in the UI and in the CLI `queue --deps` and add-deps commands.

Today `QueueWithDependencies(package, preDepends, depends)` calls `QueueName` on the package. That queues the package plus every package whose Provides begins with its name. It then trims the two texts, joins them with a comma, runs them through `SplitDependencies`, and calls `QueueName` on each piece. `AddDependencies` reads Depends and PreDepends from the catalogue for each queued package and does the same once, so every use goes one level deeper. This design causes three problems. Nothing is followed transitively. An alternative "x | y" is looked up as one name and matches nothing. Versions are stripped, so nothing is ever compared against what the phone has installed.

The right fix is to stop splitting strings here and hand the work to a real resolver. I'll have both commands go through one private `QueueClosure`. It builds a `DependencyResolver` from the catalogue and `InstalledPackages::Read(db_.Folder())`, resolves the requested names, and calls `QueuePackageOnly` on each resolved package. Using `QueuePackageOnly` instead of `QueueName` is deliberate: providing "app" is not being "app", so a package like app-plus should no longer come along. The resolver decides which package satisfies a virtual name or an alternative. The rules for that belong in the resolver's own tests, not in the queue's.

The commands need to return something. A `QueueReport` with the queued names and the problem texts lets the caller show what went wrong before downloading. A static `ProblemsText` joins the problems with "; " for a status line. I'll keep the three-argument overload so existing callers, probably the detail panel, still build. It will ignore the texts and read the catalogue again, which is more reliable than whatever the panel happened to display. With that, `Trimmed` and the `DependencySplit` include are no longer used in this file.

In the CLI, `Queue` no longer needs to query PreDepends and Depends itself. A small `ReportProblems` will write each problem on its own line to standard error, flush, and throw an `Error` saying "1 dependency problem" or "N dependency problems". Whatever was queued stays queued. The help text for `queue --deps` should say that dependencies are followed to the end, installed packages are left out, and unsatisfiable ones are reported. The header comment should describe the closure instead of "direct dependencies" and "one level deeper per use".

There are edge cases to cover. A dependency installed in a version too old for the constraint has to be queued. If the sources only carry an even older version, it must be named, for example "needs base-lib (>= 2), the sources have 1.0". A dependency present in no source must also be named rather than silently skipped. For `AddDependencies`, a queued package that has since left the catalogue should come back as "… is in no source".

The test should pin down several things through one package, app. Its pre-dependency should come before its dependencies in the report order. A versioned dependency should resolve, and so should an alternative through its first choice and a virtual name through a provider. An installed dependency of lib should be left out, and app-plus should be absent. A second case with an old installed base-lib and a missing package should check the exact problem texts and the `ProblemsText` join. `AddDependencies` should reach the whole closure in a single call, replacing the old one-level-per-use test.